The physical-disk collector on Windows finds disks through the configuration manager, and that path causes trouble. Its failures come out as bare CONFIGRET numbers rather than the readable Windows error text the rest of the collector gives. It gives up with an error when disks keep arriving between the size query and the fetch. Getting the disk interface GUID also pulls in a GUID-defining header that affects every GUID declared after it in the file. I want disks enumerated each scrape with clear errors and tolerance for devices appearing or vanishing, and with no GUID-definition side effects.

Today diskDevices asks CM_Get_Device_Interface_List_SizeW how large the list of present GUID_DEVINTERFACE_DISK interfaces is. It then fills a wide string with CM_Get_Device_Interface_ListW and splits the double-NUL-terminated result into device paths. If the buffer turns out too small it tries again, up to four times, and then gives up with "the list kept growing". Any other failure becomes a message built from std::to_string of the CONFIGRET. That number means nothing to someone reading a scrape error, and it bypasses the win32 error formatting the file already includes. The file also includes initguid.h so that GUID_DEVINTERFACE_DISK is actually defined. That turns every later DEFINE_GUID in this translation unit into a definition, which probably risks clashes with other units.

I will enumerate through the setup API instead. SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE gives a device information set. I walk it with SetupDiEnumDeviceInterfaces until it fails, and ask SetupDiGetDeviceInterfaceDetailW for each DevicePath. These calls report through GetLastError, so failures can go through win32::apiError like the rest of the Windows code. There is no fixed retry budget: the set is a snapshot, so a disk arriving mid-walk can no longer turn the scrape into an error. I considered keeping cfgmgr32 and just formatting the CONFIGRET better. That still leaves the retry cap and the initguid problem. I'll spell out the GUID's value locally instead of including initguid.h, since the SDK defines the constant only where INITGUID comes first.

The set needs freeing on every path, including the early error return. So I wrap the HDEVINFO in a small non-copyable owner that calls SetupDiDestroyDeviceInfoList unless the handle is INVALID_HANDLE_VALUE. Its bool conversion is the failure check for SetupDiGetClassDevsW.

The details need care. The first SetupDiGetDeviceInterfaceDetailW call only reports the needed size. If it reports less than the fixed header of SP_DEVICE_INTERFACE_DETAIL_DATA_W, the interface has probably gone since it was listed, and I skip it rather than fail. The detail record must be aligned for its cbSize field, so the buffer is a vector of std::uint64_t rounded up by one element; that needs cstdint. cbSize must be set to the size of the structure itself, not the buffer. If the second detail call fails, that disk is dropped quietly. The loop ends only when the enum call fails, so GetLastError after the loop reflects that call. Anything other than ERROR_NO_MORE_ITEMS is a real enumeration error, and an empty machine still returns an empty list.

Outside this file, the build must link setupapi rather than, or alongside, cfgmgr32; the build files still need a look. The header comment about one configuration manager call per scrape changes to describe the setup API listing. Callers of diskDevices keep the same Result of wide-string paths, so the IOCTL_DISK_PERFORMANCE reading and the rules about which disks count should not need changes. I should still confirm the paths have the same form the opening code expects.

A test should pin down that the spelt-out GUID equals GUID_DEVINTERFACE_DISK, compared in a separate unit that includes initguid.h. It should check that on a Windows machine with disks the enumeration returns at least one path and each one opens for the performance query. It should also check that an enumeration failure comes back as an apiError message naming the setup API function, not a bare number.